The simulator's sources no longer match the layout the formatter now enforces. Three kinds of drift show up. Trailing comments on neighbouring declarations are spaced unevenly, some with two spaces and some lined up to a wide column. One-line inline function bodies sit on a single line. Long constructor initializer lists and call arguments run past the line limit. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn and review gets harder. The wanted outcome is for these headers and sources to be laid out exactly as the formatter would leave them, with no change in behaviour.

The transmitter header declares the medium timing constants, `ack_rate`, `TxOutcome`, `TxJob` and the `Transmitter` class. Its trailing comments are aligned by hand. `kAckBytes` puts four spaces before its `//` and `kRetryLimit` three. The `TxOutcome` fields pad to a column one wider than the longest declaration needs, and the `TxJob` fields to a column two wider. The `sending_` and `busy_until_` members use large, uneven gaps. `ack_rate` is a one-line body, and the `Transmitter` constructor's initializer list is one long line. The formatter we now run wants a single space before a trailing comment. It wants the comments in a run of consecutive declarations aligned to the tightest column. It wants function bodies on their own lines, and it wraps anything past the column limit.

I am running the formatter over the whole tree rather than fixing spacing by hand, which would only drift again. That is why the card model header, its implementation and the world-card test change in the same pass. Their edits are the same kind: comment realignment, wrapped argument lists and a lambda-heavy `schedule` call laid out differently, one-line bodies such as the destructor expanded, and an include order sorted so that `support/bytes.h` comes before `support/card_bus.h`. The include reorder is the one edit that is not pure whitespace. It seems harmless as long as neither header depends on the other being included first, but I should confirm that. Carrying `.clang-format` in the repository probably matters more than the reformatted files, because it keeps the result stable. I have not verified that such a file exists, so I need to check.

The edge cases are in how the aligner groups lines. A run of trailing comments is aligned only among consecutive commented lines. In the `Transmitter` private members, `sending_` and `busy_until_` are separated by uncommented lines, so each gets one space rather than a shared column. In `RxStats`, the longer `reassembly_dropped` line forms its own block with its neighbours, so that block aligns wider than the block above it. I accept whatever the tool produces rather than hand-tuning it, since hand-tuning would just be undone on the next run.

Nothing semantic should change in this header. Every constant keeps its value: `kSifsUs` 10, `kSlotUs` 20, `kAckBytes` 14, `kRetryLimit` 7, `kCwMin` 31, `kCwMax` 1023. `ack_rate` still returns 4 for rates of 4 and above and 2 otherwise. The constructor still initializes `world_`, `events_`, `rng_`, `put_` and `channel_` in the same order. The struct defaults are untouched, and so are the comments' words.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that this is formatting only. Simulations run with the same seed should give identical results. A CI step that runs the formatter in check mode would pin the layout down so this drift does not return.